The players' idle loops wake every few milliseconds even when nothing has happened, just to check whether a key arrived, a buffer came free, or the sample or song ended. They should sleep until there is real work (a key or a playback event) and only then wake, so an idle player stops burning wakeups and reacts at once.

Today conkeys_idle_wait clamps its wait to 0..10 ms and only watches standard input. At end of input or in the background it naps the whole time. So the sample loop, the module loop and the small key loop poll every 10 ms, and the stream fill loop polls every 5 ms, to notice playback events that happen on Allegro's threads. A longer timeout alone would make those events late. The sleep has to wake on them too. I therefore rename the function, since it now waits for work and not just for idle time. It will poll a work-wake fd alongside stdin and take the wake when it fires. The 10 ms clamp goes, so the ms argument becomes only a safety net.

The edge cases are at end of input and in the background. There only the wake fd is polled. In the background the wait is also capped at BACKGROUND_NAP_MS, so the job still sees being brought to the foreground. The pending-key early return stays. Every caller must switch names, and the playback side must register watches that raise the wake. Tests should pin down that a raised wake ends the wait early, and that an unread key at EOF or in the background does not make it spin.